The jammed-scanner test still builds the system service with its defaults. Scanning now runs through a separate scanner helper program that the service has to be told about. This test must do the same as the other scanner tests, so it keeps checking that a jam is reported with its text and leaves the device usable.

Scanning no longer calls libsane inside the test process. It now goes through a helper process, and the service starts that helper from a path given in its options as scanner_helper. The other test files already fill this field: one sets it in test_options, and another passes it to make_system_service. This test still calls make_system_service() with no arguments, so its service would probably not find the helper built for the tests. I'll pass a designated initializer, {.scanner_helper = PAGORA_SCANNER_HELPER}, the same form the fault test uses. The build presumably defines that macro for the test target, which I still need to check.

The loop stays as it is. It runs two attempts against the first listed scanner, expects each scan_page to fail, and expects the error text to contain "jammed". The second attempt checks that a failed scan leaves the device closed and free, and that a call reaching the helper still gets the jam text back. The scan_page call gets rewrapped to fit the line length.